The chart code packs two facts into each element's integer kind: the tens digit says which line family it belongs to, and the units digit says whether it is a line, text, arc or circle. Every reader decodes this by hand with `/ 10`, `% 10` and bare numbers such as 10, 22 and 60. That makes the code hard to read and easy to get wrong, and it hides which family a check really means. Callers across the chart code should use named meanings instead of raw arithmetic. Drawing, outline cutting and fault checks must behave exactly as they do now.

In this file, `isTitle`, `cutGridLinesAtOutline`, `elementExtent`, `isGridLine` and `onSheet` all read `e.kind` with raw arithmetic. `e.kind % 10` is compared with `kText`, `kLine` or `kArc`, or used as a switch subject. `e.kind / 10` gives the family that links a dropped grid line to its tick and value label. Literals appear as well: `isGridLine` keeps kinds from 10 to 60, and the tick test in `cutGridLinesAtOutline` looks for kind 60. The primitive codes already have names. The families and the full kinds do not, so a reader has to know that 60 means the specific-volume line. Nothing here is broken. The problem is that the encoding is spread across many call sites and undocumented.

I plan two small helpers next to the existing primitive constants, `chartFamilyOf` and `chartPartOf`, plus named kinds such as `kDryBulbLine`, `kSpecificVolumeLine`, `kRelativeHumidityText` and `kDryBulbText`, and family names for the painter's switch. I prefer this to an enum class or to splitting the kind into two struct fields. The integer kind is probably stored and compared in many other places, so changing the field's type would spread much further than readability needs. Helpers and constants keep every stored value identical, and each call site gets a word in place of a sum.

The rewrite must keep each expression's meaning exactly. `isGridLine` keeps the inclusive range from `kDryBulbLine` to `kSpecificVolumeLine`. That only equals 10..60 if those constants hold those values, so I need to check the definitions. The tick test must still compare against the specific-volume line. In `onSheet`, the `++i` that skips an arc's second record has to stay tied to `kArc`. The helpers must be plain division and modulo and nothing cleverer. Kinds are positive in these tables, but `penStyleAfterElements` stops at kind 0 or below. Any negative kind would make truncating `/` and `%` give odd results, and I should keep that behaviour as it is, not "fix" it here. I will also reflow the one-line `chartOutline` overload and wrap the long boolean lines. That is formatting only.

The same pattern lives outside this file. The outline-fault test helper has its own `isTitle` and `isGridLine`. The painter's `viewFlagOf` switches on family numbers 1 to 8. The construction code passes literal kinds to `c.line` and `c.text`. The on-sheet test uses kinds 20 and 22 and has a hand-written `extentOf` that copies `elementExtent`. That copy can go, and the test can call the real function with a `FakeTextMetrics` set to the font size. Those tests now check `constructChart(...).ok()` rather than comparing to `FrameStatus::Ok`, so I need to confirm `constructChart` returns something with `ok()`. The include reorder in the fault test is only cosmetic.

Tests should show that nothing changed. The existing on-sheet, outline-fault and RH-title tests should pass unchanged. A small unit test should check that `chartFamilyOf` and `chartPartOf` split sample kinds correctly, for example that the specific-volume line gives its family and `kLine`. It should also check that `isGridLine` still accepts the dry-bulb through specific-volume lines and rejects texts and higher families.